The close-up window for a map feature cannot be closed with the Escape key, and screen readers and tooltips give nothing useful for its picture or its description text. Escape should close it just as its close box does, and both parts should carry a spoken name and a hover tooltip.

The Vquad constructor places Image1 and Text1 at their design geometry and fixes the window's size. It then sets GLOBAL.CloseUpOpen and GLOBAL.MapLocked. Nothing gives the two controls an accessible name or a tooltip, and no key handler is installed. Escape therefore does nothing, and assistive tools announce bare widgets. I give Image1 and Text1 short accessible names and tooltips that say what each part holds. For the key, I use the shared OnEscape helper from widgets/escape_key.h, which other windows are adopting too. This is better than overriding keyPressEvent here, because focus inside Text1 could swallow the key before Vquad sees it.

The handler calls close(), the same path the close box takes. That way whatever the close path already does runs exactly as it does for the box, probably including resetting CloseUpOpen and MapLocked. That is worth checking in the close handling. A test should press Escape with focus on Text1 and confirm the window closes and the map is no longer locked. It should also check the accessible names and tooltips on both controls.